JSON parsing through our streaming input is slower than it should be on large documents. The parser reads one byte at a time, and every byte currently goes back through the input object: a dereference, an increment and an end-of-input check that may refill the buffer. Counting lines when a chunk is finished also costs a branch for every byte. We want the per-byte path to be as cheap as possible for both in-memory and streamed input. Byte counts, line/column error positions, the size cap and read-error handling must all behave exactly as they do now.

Today `JsonInput` hands nlohmann's `sax_parse` a begin/end pair of single-pass `Iterator`s. All copies share `cur_` inside the input. `operator*` reads `in->cur_`, `operator++` bumps it, and `operator==` calls `at_end()`, which compares `cur_` with `lim_` and calls `refill()` when they meet. So each byte costs several trips through the `JsonInput` object. The compiler probably cannot keep `cur_` and `lim_` in registers across the parser's loop.

Instead of the iterator pair, I will construct `nlohmann::detail::parser` directly with a small input-adapter type. It has a `char_type` and a `get_character()` that returns the next byte, and it holds `cur` and `lim` by value. The hot path is a single compare and increment. Only when `cur == lim` does it call `next_chunk`. That function refills, points the adapter at the new chunk, and returns its first byte or `eof()`. On end of input it sets `cur = lim = lim_`, so the position stays consistent. The adapter lives inside the parser, so `next_chunk` records its address in `live_`. `consumed()` and `position()` then read `live_->cur` in place of the old `cur_`. `consumed()` must return 0 while `live_` is still null, before the first read. The adapter can only be handed out once.

In-memory input no longer pre-fills `chunk_`/`lim_` and sets `source_done_`. It stores the view, and `refill()` serves it as the single chunk on the first call. An empty view yields no chunk at all, so the first read is `eof()`. In `refill()` I also replace the per-byte newline loop with `rfind('\n')` plus `std::count`. `line_start_` comes from the last newline and `lines_before_` grows by the count, which gives the same result as the old loop. The `JsonSax::run` call site has to switch to the direct parser.

Tests should pin down:
- parsing documents that cross the 256 KiB chunk boundary;
- error line/column exactly at and just after a boundary, with several newlines inside one chunk;
- `consumed()` before and after parsing;
- empty in-memory and empty streamed input;
- that the cap still stops reading after cap + 1 bytes.